Today a three-part name such as db.dbo.T can only reach the current database, and anything else is refused. Users need statements that read or write tables in another database on the same server, and they need `EXEC db..proc` to run with that database as its context, so that its unqualified names and @@db_name refer to it. Tables in other databases should behave like local ones, and #temp tables should still belong to the connection and report tempdb as their database.

The Catalog is built from a bare sqlite3 handle and hardcodes where it looks. FindObject picks "temp" for #names and "main" for everything else, and TableInfo::SqlName joins the schema bare to the quoted name. That only works while every database lives in the connection's main file. To reach another database, I plan to ATTACH its file under an alias. For that, each Catalog has to know which SQLite schema holds its objects and which database name it stands for. So I'm giving the constructor a schema and a database name and keeping them as members. A private SchemaFor(temp) sends #names to the connection's temp and everything else to the catalogue's own schema.

An alias is an arbitrary identifier, so I can't paste it bare the way "main" and "temp" are. A free SchemaSql leaves those two unquoted and quotes anything else. SqlName and the column query in LoadTable both go through it. TableInfo also gains a database field, which is "tempdb" for temp objects and the catalogue's name otherwise. That gives @@db_name-like reporting and later name resolution something accurate to work with.

Other code has to move with this. The system views named main.__tb_objects explicitly, which breaks once the file is attached under an alias. They should name the metadata unqualified, and old files whose view SQL contains "main." need upgrading when they are opened. The session constructs its catalogue as "main" plus the database name and tracks attached catalogues. Tests should pin down a cross-database select and insert, a #temp lookup while the context is another database, an alias that needs quoting, and a file that still has the old views.